When the skin colours a label and that label is later freed while still coloured, the adapter keeps a bare pointer to it with the label's original font colour. When the skin is switched off or the adapter clears its items, it writes that saved colour back through the stale pointer. If a new label has been allocated at the same address, that unrelated label gets its colour and ParentFont overwritten. Freed labels should simply be forgotten. Only live labels should get their colour back, and the saved list should end up empty.

Today each TacLabelColor entry holds the original Color, a raw TCustomLabel* and the ParentFont flag. RemoveAll and the command path in HandleFormCommand both loop until FSavedLabelColors is empty, calling RecolorLabel(..., rcOff) on the last entry's Control. RecolorLabel finds the saved entry by comparing Control with the label's address. Nothing tells the adapter when a coloured label is destroyed. A dead entry therefore causes two problems: the restore loop dereferences a freed object, and a new label that happens to reuse the address is mistaken for the old one. That new label would inherit a colour and ParentFont that never belonged to it.

I want a liveness check that does not depend on the address, so comparing pointers more carefully cannot help. TControl is getting a LifeToken() that returns a weak_ptr which expires when destruction reaches TControl. I'll store that token in each entry as Alive. Before RecolorLabel looks anything up, it drops every entry whose token has expired, so a reused address can no longer match a stale record. I thought about hooking label destruction to remove entries eagerly, but that would tie the adapter into each label's lifetime. Lazy pruning at the points where the list is read is enough. The duplicated restore loop moves into a private RestoreLabelColors, which prunes expired entries first and then restores the rest. Both RemoveAll and HandleFormCommand call it. The new token is captured when an entry is pushed.

Edge cases include a label freed between colouring and restore with no new allocation, and a freed label whose address is reused. In both, nothing should be written and the list must still drain. The test should colour a label on a skinned panel, free it, and allocate labels until one lands at the same address, giving that one its own colour. Deactivating the manager must then leave the new label's colour and ParentFont untouched and leave SavedLabelColors empty.